When a level figure fails to parse or cannot be built, the level generator tool dies on an uncaught exception and does not say clearly what went wrong. It should print the reason and exit with a failure status, so scripts and CI see a clean, explained failure.

Right now `main` parses arguments, runs the generation and checks, and returns 1 if `failures` is nonzero and 0 otherwise. Nothing catches exceptions, though. When the figure parser or builder throws, probably on a malformed figure, the exception escapes `main` and `std::terminate` runs. That aborts the process without a readable reason, and the exit status is platform-dependent and unclear. I could add try/catch around each parse or build call site, but an error anywhere in the run is fatal anyway, so one boundary at the top is simpler and can't miss a path.

My plan is to rename the current body to a static `Run` and leave its logic and return values exactly as they are. The new `main` calls `Run` inside a try block, catches `std::exception`, prints the message to stderr with a "velmora-levelgen:" prefix, and returns 1. Exceptions that don't derive from `std::exception` still go uncaught, which I accept. The file probably needs `<cstdio>` and `<exception>` included, so I'll check that. A test should feed the tool a figure that fails to parse and assert that it exits with 1 and that stderr contains the parser's message.